The preset code repeats the same names and folder paths in several places. The "custom" choice value, the "global" owner name, the "preset_load_external" parameter suffix, the "-- none --" placeholder, the user presets folder and the bundled factory presets folder are each hard-coded in more than one translation unit. If one copy changes and the others do not, things break without any error. Loading and opening presets should use one shared definition for each of these. Behaviour the user can see, including parameter names and folder locations, must stay the same.

In this file there are anonymous-namespace constants for kCustomPreset and kGlobalOwner. The "Open user folder" button builds its path by hand as userFolder + "presets" + kPathSeparator. loadChosenPreset decides whether a button means external or global by checking the parameter name for the literal "preset_load_external" and for kGlobalOwner. Other sources keep their own copies of the same strings. The parameter definitions build "global_preset_load_external" as one literal, and scanPresetFolders builds the same user path plus the factory path under Contents/Resources. A button name that no longer contains the matched substring would quietly stop loading, so the matching code and the definition code need one shared source.

I'm moving the names into a shared header, PresetNames, and the folder building into PresetPaths with userPresetFolder. The local constants then go away here and in the sibling files. Once the path is built elsewhere, the PathSeparator include in this file is no longer needed. The button name becomes owner + "_" + kLoadExternalPresetName. With owner set to kGlobalPresetOwner it gives "global_preset_load_external" again, so saved projects keep matching. An owner-specific button still contains kLoadExternalPresetName, and the global one also contains kGlobalPresetOwner, which is what the contains checks depend on. Folder paths need to keep their trailing separator, because listPresetFiles and openInShell probably assume it.

Tests should check that userPresetFolder(x) equals x + "presets" + separator, and that the factory folder keeps its old layout. They should also confirm the global external button still carries its old name and is detected as both external and global.